The kinematics path for irregular waves does redundant work. Each direct evaluation takes two exponentials per wave component. When the precomputed grid is in use, the time and lateral cells are located twice per query, once for the elevation and once for the kinematics. We want the same results for less work per point.

In direct_kinematics, each component takes q = exp(k (zs - h)) and m = exp(-k (zs + h)). Since M = r^2 / Q with r^2 = exp(-2 k h), a value that depends only on the component and the depth, I can store it per component in LinearFieldArrays and turn the second exp into a division. I fill r_squared in prepare_linear_field alongside the other factors and resize it with the other arrays. The edge case is deep water with short waves. There Q can underflow to zero. Because M <= Q, M has underflowed too, so I guard with q > 0 and set m to 0 rather than divide by zero. That keeps the finite-zero behaviour the header comment promises.

For the grid path, I compute the cell location and its interpolation weights once and pass them to both grid_elevation and grid_kinematics. Every caller of those functions needs a look. Tests should check that direct and grid kinematics match the previous values, including very large k·h.